The read-through benchmark reports throughput only against plain file reading, which says how close the stream gets to the disk but not how much of its per-record cost is unavoidable. We want a floor to compare against: the cost of a minimal loop that reads whole records in blocks the way the stream does and looks only at each record's kind, plus the tick for a click, for both the VN1 and LK1 formats. The read-through results should report that floor next to their own ns per record. Records and bytes should come from the file's real header and record size, not from hardcoded sizes.

Today ReadThrough has a hardcoded record size: 10 bytes for LK1, 16 otherwise. It counts throughput as whole-file bytes per pass, d.file.Bytes, so the header goes into the byte count. From that it derives records/s and ns/record by dividing bytes by recordBytes. Its only yardstick is PlainReadMBs, plain sequential reading. That tells me how much of the disk bandwidth the stream uses, but not how far ReadNextRecord is from the least work any reader of these files has to do. There is a gap between "read bytes" and "decode records", and I want to measure it before I try to shrink it.

So I want a floor loop. It reads blocks of whole records from just past the header and, for each record, reads the kind byte. If the record is a click it sums the 24-bit tick from the first three bytes, and if it is a minute marker (kind 254) it counts it. The kind byte sits at offset 0 in VN files and at the last byte of the record otherwise. The click threshold differs by format: kind below 184 for VN, below 251 for the other. The block size is FBufBytes for VN. For the other format it is FBufBytes rounded down to a whole number of records, so no record straddles a block boundary. On a short final read I take gcount rounded down to whole records and drop any torn tail. The tick sum plus the minute count becomes a checksum passed through DoNotOptimize, so the compiler can't delete the loop.

I could keep the hardcoded sizes and add a header constant, but the opener already knows HdrSizeAsBytes, RecBytes and VORN. Reading them through OpenFileInSlot on slot 1 and closing it again keeps the floor and ReadThrough in agreement with the real format code. It also removes the guess entirely. The catch is ordering. I have to take the layout before ResetSharedState and before the filters and the real open, and close the slot afterwards so the read-through setup starts clean. InitFileSlots probably has to run first, and I still need to check that calling it there doesn't disturb anything BuildLookupTables sets up.

With the layout in hand, ReadThrough counts records, not bytes: (Bytes − headerBytes) / recBytes per pass. It then derives bytes as records × recBytes. MB/s, records/s, ns/record and share of plain therefore all exclude the header. That shifts share of plain slightly against the old numbers, and I accept it.

The floor is reported two ways. One is a standalone benchmark for each format, BM_FloorVN1 and BM_FloorLK1, with ns/record and MB/s counters, so it can be watched on its own. The other is a "floor ns/record" counter inside ReadThrough, taken as the best of three passes like PlainReadMBs. Best-of keeps cache warmth and scheduling noise from inflating the floor. The static buffer is sized once, at FBufBytes.

To check it, I run the floor benchmarks on both deployments and confirm the record counts match (Bytes − header) / recBytes. A torn trailing record should not be counted. The checksum should be nonzero, so the loop really touched the data. The ReadThrough floor ns/record should sit below its own ns/record for both formats, and records/s should stay consistent with the old values apart from the header correction.